The core headers live flat in one directory while others sit in subfolders (dbchoice/), and the platform text utilities are mixed with the station code. This makes the code hard to navigate. Core headers should be grouped by area, and this test file should build against the regrouped layout.

This test includes dbchoice.h, ddset.h, field.h, formopen.h, formregistry.h, fsdm.h and passwordhash.h directly from core/, and ini.h from platform/. The dbchoice helpers (afterchoice, dbscript, masterconnection, tfdysec) already live under core/dbchoice/. Once the headers move into per-area folders, these flat paths stop resolving, so every include has to point at its new home: dataset/, dbchoice/, forms/, fsdm/, login/ and platform/text/. I keep the includes sorted alphabetically by path so later diffs stay tidy.

The test also seems to depend on core forms being registered. With the boot code now in its own folder, it probably needs core/boot/coreforms.h included explicitly rather than reaching it through a header that used to pull it in. That dependency is worth confirming. The other test files, the build file lists and the include paths all need the same update. The check here is simply that the suite compiles and links and its existing tests pass unchanged.